FLAC's STREAMINFO block is decoded twice, once for Matroska CodecPrivate and once for MP4 'dfLa', and the two disagree on what they accept. A zero sample rate or a short length field passes in one but not the other. Both containers should read the block identically.

Today ReadFlacStreamInfo checks the "fLaC" marker, requires the full 34-byte block, rejects a non-zero block type or a length below 34, and rejects a rate of 0. ReadFlacEntry for 'dfLa' needs only 14 field bytes and a length field of at least 14. It sets hasStreamInfo before extracting the fields and never checks the rate. So the same block can be accepted by MP4 and refused by Matroska. I'll move one parser into the audio headers module next to ParseMlpHeader. It takes a pointer at the block header and fills a small struct with the rate, channels and bits per sample. Matroska strips the marker, MP4 skips the 12 full-box bytes, and Mp4FlacEntry keeps that struct instead of three separate fields. FillExtendedAudio then reads through it.

The shared rule checks the block type with the last-block flag masked, requires a length field of at least 34 and at least 18 bytes present, and rejects a zero rate. That means Matroska no longer needs all 34 bytes in the buffer, while MP4 becomes stricter on the length field and on the rate. Tests should feed the same block through both paths and assert equal results. They should also cover a truncated buffer, a non-zero block type, a length below 34 and a zero rate. Channels and bits per sample should come out as counts, with the minus one already undone.